The job already reads the imported book sources, but choosing rules by address ignores them. A book on a site that has no own markers and no matching rule file is read with the common template's built-in rules, even when an enabled book source covers that site. The source's list and content rules should be used in that case. A rule file for the same host should still win. When a source's rules cannot be used, the download should stop before anything is fetched, and the failure should be reported the way a bad rule file is, naming the source. Listing a book and sampling a chapter should behave the same way.

Right now ChooseSiteRules works through a fixed order. Our own site's markers come first when the host and port match the site base, and also for an address that is not http or https. Next comes the first rule file whose hosts match. If neither applies, it falls back to kTemplate. ListBook, SampleChapter and Download each switch on the result. Both kTemplate and kRuleFile go into the template reader with `chosen.rules`, which is null for the template. BookJob now carries `sources`, the enabled ones in customOrder, and ChosenRules has a kSource kind plus a `source` pointer. Nothing produces kSource yet, so the imported sources never get used.

The new step goes after the rule-file loop and before the template fallback, which matches the documented order: a rule file for the same host wins. To decide which source holds an address, I want to reuse sites::SourcesForAddress from source_reading instead of writing my own scheme, host and port comparison. That way the match is the same one used everywhere else. It takes a SourceFolder, so I build one that copies `job.sources`. The catch is that the pointers it returns point into that copy, and the copy goes away when the helper returns. ChosenRules has to point into the job's own list, because that list lives as long as the job does. So I take the offset of the first match from `folder.sources.data()` and index `job.sources` with it. I also bounds-check the offset, so that an out-of-range position gives null and not a dangling reference. I return early when `job.sources` is empty so that no folder gets built on every choice. Copying the whole source list for each lookup is wasteful, but the lists are short, and it means SourcesForAddress needs no new overload.

For kSource, a BookSource has to be compiled before the template reader can use it. CompileBookSource hands back either a CompiledSource or an error string. I put that step in one helper that writes "NAME: why" into the caller's reason, falling back to the source URL when the name is empty, because imported sources sometimes have no name. ListBook and SampleChapter place that into `listing.reason` or `sample.reason` and return before any fetch. Download follows the existing bad-rule-file path. It calls Report with kBadRuleFile and a label "source NAME", then ShowFinal with the bad_rule_file text, converting the label with Utf8ToCp936 as is already done for the file path, and it returns kBadRuleFile. A new outcome would also be possible, but the effect is the same, since nothing is fetched, and the window already handles this one.

After a successful compile, I pass `&*source` into ListTemplateBook, SampleTemplateChapter and DownloadTemplateBook. In another file, their parameter is becoming a SiteReader that can hold either rules or a compiled source. Its constructor from a CompiledSource pointer still needs a look. The optional is local and stays alive for the whole call, so the pointer does not outlive it. The template side keeps the built-in ad filter on for a source and reports `rules` as "source: NAME".

The edge cases I need to check are the disabled sources, which the job filters out so they never reach this code, and a source whose site matches while a rule file's hosts also match, where the rule file has to win. An own-site address should still go to kOwn. The one remaining risk is the pointer arithmetic, which depends on SourcesForAddress returning pointers into the folder it was given and not into some internal copy. I have to confirm that.

Tests should cover these cases. An address on a source's site with no rule file chooses kSource, and `source` points into `job.sources` at the right position, including when it is not the first entry. A matching rule file beats a source. An address on no source's site still falls back to kTemplate. A source that fails to compile produces kBadRuleFile with the "source NAME" label, and nothing is fetched. ListBook on a good source reports "source: NAME".